When the sound output device is lost, or comes back, the dialog gives the user no word of it on the status line. The dialog also cannot see how loud the microphone is, or what level speech has to reach to be picked up. So a silent recording gives no useful explanation. The dialog needs both kinds of information from the audio side, so the user can be told what is happening.

The DialogAudio interface now covers the sound window's life cycle, the pump, the monitor switch and named effects. Nothing in it carries a message from the engine to the dialog, and nothing reports input levels. The engine adapter will start watching output health in Pump. When the device is lost or reopens, it has a sentence for the user. The dialog also wants to say when a recording hears no speech. For that it needs the loudest raw sample since it last asked, and the peak the speech gate requires.

I'll add three virtual methods: TakeNotice, TakeInputPeak and GateInputPeak. I'm giving them default bodies that return an empty string and 0, rather than making them pure. That way existing implementations still compile, and 0 reads as "unknown". TakeNotice hands a message over once and then clears it, so the status line doesn't repeat it. The header needs cstdint and string. A test fake should check that a notice is seen exactly once, and that fixed peak values reach the dialog.